There is no way to bring someone else into a workspace from inside the chat app, and no way to join one from an invite. Users need a dialog that shows an invite code they can copy and then dismiss. They also need a dialog where they paste an invite and join, or cancel. Both dialogs must close from a click outside, from Escape, and from their own buttons, the same way the delete-channel confirmation does.

Today `ChatApp::activate` sends every hit target through one visitor. The `hit::Dismiss` branch and `escape()` both follow a priority chain. The delete confirmation comes first, then the edit, rename and picker states. The new invite and join dialogs sit on their own dimmed scrim, which registers `hit::Dismiss` over the whole window, so they have to take part in that chain. I place them straight after the delete confirmation and before the attachment picker, emoji popup and edit states. That way a click on the scrim or an Escape closes the dialog on top and leaves the state underneath alone. The invite popup comes before join. Only one should be open at a time, but if both were, the invite would be dismissed first.

The hit variant grows five alternatives, and the visitor must cover each one or it will not compile. `CopyInvite` calls `ruvo_ui::copy_text` and stores the result in `copied`, which the accessibility label then reflects. It guards on the popup still existing. `FocusInvite` does nothing here, because focus is handled through `is_input_target` and `apply_focus_rule`. Join and cancel call helpers that I still need to write. I close the join dialog through `close_join_dialog()` rather than a bare reset, because it probably also clears the invite editor. Tests should check that Escape and Dismiss pick the right dialog, that copy sets `copied`, and that join reads the editor text.